When a stored exam paper is reviewed, or a paper is graded, the type headings and the scoring follow whichever subject was opened last rather than the paper's own subject. Reviewing or grading a paper from another subject therefore shows wrong headings and can score it wrongly. Both should always use the paper's own subject.

Right now ReviewPaper looks up the paper's subject with PaperSubject and re-selects the data module's type table through dm.SelectTypeTable. It does this so that TFrmExam::OpenPaper, which reads headings from dm's selected table via TypeHeadings::read, shows the right headings. This workaround only covers review. OpenPaper still sets m_subject from bank::pv().subject(), and GradePaper passes bank::pv().subject() to GradePaperScore. So grading, and probably export, still use the last-opened subject, and the re-selection also changes shared state in dm as a side effect.

I'll move the decision into OpenPaper. It computes the paper's subject, falls back to pv().subject() when the result is not positive, and stores it in m_subject. Headings then come from readSubject against ADOCn1, and grading uses m_subject. Any PaperSubject exception is already caught there. With that in place the ReviewPaper workaround can go, and so can TypeHeadings::read, which has no other users besides the headings test. The headings test switches to readSubject with subject 1.